Several source files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in a header no longer line up, and a few short functions and initialisers are wrapped differently from what the formatter produces. A formatter run or format check over these files therefore reports differences, and later edits pick up unrelated reflow noise. The reader code, the converter options window, the decode plan and the randomised test helpers should all match the formatter's output exactly. Nothing the program does should change, and no error message text should change.

The reader's Header_derived, pull_chunk, return_rows and decoded_block contain statements that sit on one long line. Examples are the bounds check on column.index that throws invalid_identifier, the condition that clears channels_own_tables_, the ternary choosing between channel_block and row_set_block, the loop filling block_start_n_, and the ternary building DecodePlan::value_target. These are probably over a 120-column limit. The unrecognised_format and io_failure messages also have their concatenations wrapped in a way the formatter would not choose. None of this is a logic problem. It is drift from the style configuration, probably from edits made without running the formatter.

I want the files to match exactly what the formatter emits, so I plan to apply the formatter's own choices rather than wrap by hand. That means breaking before the thrown statement or the second operand of the logical or. It means putting the initialiser of block on its own continuation line, splitting the ternary at the colon under the question mark, and placing the loop body on the next line. Hand-wrapping in some other style would only produce a new diff the next time someone formats. A bigger cleanup, such as adding braces or pulling the ternaries out into helpers, is out of scope and would mix behaviour-adjacent edits into a layout change.

The same drift exists in other files, and I fix them together so one formatter run leaves the whole tree clean. In the reader's header, the trailing comments on block_start_n_, value_columns_, targets_ and sources_ need realigning to the column that column_slots_ forces. In the options window, the megabyteRepresentation initialiser moves onto a continuation line and countOf collapses to a single line. The rowsField addRow call and the loop in synchroniseRadioButtons also rewrap. In the decode plan, the fill_values lambdas and the sign-extending shift in the packed case get continuation indentation, and the fix_sign call in the zero-based case is rewrapped. One of these lambdas is currently misindented. In the test helpers, low_bits expands to a multi-line body, the operands vector gets column alignment, and the long loop in random_processing is wrapped.

The delicate edge cases are string literals and expressions whose meaning could change if rewrapped carelessly. When the message about channels being too far apart is split, the literal " MiB waiting); convert the file itself" must stay whole and in the same order after the shifted largest_stream_backlog. The channel-range message must still read "channel N is outside 0-M". In the signed packed case, the cast, the shift left by unused and the arithmetic shift right must keep their parentheses exactly as they are. Otherwise the sign extension that the comment describes breaks. The operands vector must keep the same fifteen strings in the same order, because the randomised tests index into it.

Nothing else needs changing. No declarations, signatures or headers beyond the comment alignment move. I should still run the formatter over the whole project afterwards, because files other than these may have the same drift and would be worth sweeping together.

For verification, the useful check is that the formatter in check mode reports no differences for these files. The existing suite should also pass unchanged, including the randomised layout and processing tests, since they exercise the decode paths whose lambdas were reflowed. A test that asserts the exact text of the unrecognised-format and io_failure messages, if one exists, would confirm that splitting the concatenations left the text intact. If none exists, adding one for the channel-range message is cheap and pins the wording.